The shader compiler handles extreme or malformed input badly. Very deep nesting, whether from brackets, braces, long operator or swizzle chains, or repeated unary minus, can exhaust the stack. Integer and floating-point literals that don't fit, oversized arrays, uniforms that need too many registers, and matrix-typed vertex inputs also need clear errors. Each case should fail with a precise error and line number instead of crashing, wrapping silently or producing bad output. Constant indices should be checked after loops are unrolled, and large nested constant loops should still compile.

The parser and the passes after it are probably recursive descents over the syntax tree. Nothing bounds how deep that tree can get. A hundred thousand opening parentheses, a hundred thousand nested braces, or a long chain of unary minus drive the parser's own recursion that deep. A chain like "a + a + a ..." or ".x.x.x ..." may be parsed with a loop, but it still builds a left-leaning tree that deep, which every later pass then recurses through. Any of these can overflow the stack. The message the user should see is "statements or expressions nested more than 256 levels deep", reported as a normal listing error for line 1.

I want one limit, enforced while parsing, because that is where every tree gets its shape. Making each later pass iterative is the other obvious route, but it means rewriting every walker and keeping them all iterative from now on. Running the compiler on a thread with a bigger stack only moves the ceiling. The depth I count has to be the depth of the tree being built, not only the parser's call depth. Otherwise the binary-operator and member-access chains would slip past while the later passes still recurse. Within the limit nothing should change: a hundred nested parentheses must still compile.

Several other limits probably go unchecked as well. An integer literal such as 4294967296 likely wraps or truncates, and 1e400 probably becomes infinity. Both should be errors that quote the literal text. An array size like 100000000 could make the compiler allocate without bound, so it should be refused as larger than 4096. There is a separate register budget: float4x4 m[2048] has an allowed element count but needs four registers per element, so it has to fail with "'m' needs more than 4096 registers". A matrix used as a vertex input can't be bound to a single attribute. The user should be told to pass its rows as float4 inputs instead of getting whatever happens today.

Constant indexing inside loops needs care. When a loop runs i from 0 while i < 3 and indexes a float4[2], the fault only shows once the loop is unrolled. The error should name index 2 and point at line 5, where the indexing happens, not at the loop header. The reverse matters too. Three nested loops of 16, 16 and 4 iterations, with an index computed as c / 4, must stay in range and compile. A loop that counts down, with an unbraced declaration as its body, must also unroll cleanly. This guards against the new checks or any unroll budget rejecting legitimate code.

Beyond the test file, the lexer or constant folder needs the overflow checks. The declaration handling needs the array-size and register-count checks, and the entry-point binding needs the matrix-input check. Each diagnostic has to carry the right source line, and the existing listing format has to be kept.

In the tests I add each rejection to the table of bad programs with its exact line and message, and the nested-loop program to the good ones. For nesting I build each hostile shape at a depth of a hundred thousand: parentheses, "+ a" chains, ".x" chains, braces, and unary minus. I assert that compilation fails and that the listing begins with the "shader(1) : error:" depth message, plus one positive case of a hundred parentheses, well within the limit.